With autoescaping on, escaping can make a string up to six times longer, and the size limits do not account for this properly. When a plain string is printed, it is escaped into the output before its size is checked against max_output_bytes. When `~` or `+` joins a string with a safe string, only the unescaped lengths are checked against max_value_bytes, so the escaped result can be far larger. Both limits should account for the escaped size and fail before the oversized text is built.

In the Renderer's output path, an unsafe string under autoescape goes straight through escape_html into `out`. Only afterwards is the growth added to `written` and compared with max_output_bytes. By the time "output too large" is raised, the whole escaped text already sits in the buffer. For non-string values, the display text is escaped into a temporary, and then write checks it, so the inflated copy is also built first. The concatenation paths for `~` and Add check `sa.size() + sb.size()` against max_value_bytes. But join_strings, when one side is safe and markup is on, escapes the other side, so the checked size is not the size of the result.

My plan is to measure before building. I'll add an escaped_size helper that counts the bytes escape_html would produce. The print path adds that count to `written` and fails before escaping. The non-string path does the same check before building `esc`. For joining, I'd rather move the limit into join_strings, which is the only place that knows whether escaping happens. It returns an Outcome with "string too long", and the Renderer unwraps it with take at `pos`. That removes the duplicated pre-checks in both operators. escaped_text also takes the limit. It probably relies on markup_escape to stop early instead of escaping without bound; that needs a look.

escaped_size has to match escape_html character for character, or the limit will drift. A test should compare the two on text containing every escaped character. Other tests should cover: a string under the output limit raw but over it once escaped, which must fail with nothing appended; `safe ~ plain` where only the escaped length exceeds max_value_bytes; and the plain, non-markup join still failing on raw length.